On the generic dispatch path, the interpreter works out how many bytes of items each instruction needs every time that instruction runs, by decoding the instruction word and its operand again. This is work that depends only on the code. Hot loops that fall to the generic handler pay for it on every pass. The check should be as cheap as a lookup, with the same error behaviour as today.

Build already walks every instruction once to fill pcToIndex and the fused codes, one byte per 4-byte slot in p->fused, sized slots + 1. The operand-byte count (VM_OperandBytes) is a pure function of the word and its operand, so I can compute it there too. I'll store it in a second run of slots + 1 bytes placed right after the fused codes in the same allocation, rather than adding a new field to the prepared block. Storing it in 8-byte units keeps it in a byte. If the count is not a multiple of 8, or its unit count does not fit below VM_NEED_UNKNOWN, I store that sentinel and the loop falls back to computing the count. So correctness never depends on the table.

Because the needs start at slots + 1, the reader must index with (length >> 2) + 1 + (at >> 2), matching how slots is derived. Both sides must agree on length / 4. Slots that start no instruction stay zero from calloc, which is harmless because the reader is only asked about real instruction starts. Runs without fused data must still fall back. A test should check that the items-short error still fires for an instruction whose stored need is known and for one marked unknown.